When the idle thread finds a message's target queue full and the message is marked for requeue, it puts the message back onto the external queue. That queue hands out the busiest, then the newest producer's messages first, so the same held message comes straight back ahead of a completion another thread posted earlier. The idle thread then spins on it, and a game waiting for that completion waits for ever. Held messages should wait quietly, in arrival order, without busy-looping and without delaying messages from other threads. They should be delivered once a receive makes room.

Today drain_external_messages collects the messages that failed to send with the requeue flag into a local vector. After the loop it enqueues them onto external_queue() again, so that they are not retried in a tight loop within one drain. wait_for_external_message blocks in wait_dequeue, tries the send, and on a requeue failure enqueues the message back. Both rely on the moodycamel queue to return those messages later in a fair order. It does not. It takes from the busiest producer and then the newest, so the message the idle thread just pushed is the first one dequeued next time. The idle thread keeps taking and pushing the same full-queue message. Meanwhile a completion posted earlier by another thread sits unread, and the game blocked on that completion never runs to receive and make room.

The fix is to stop putting held messages back onto the external queue. I will keep them in a list of their own, held_messages(), in arrival order, and retry that list before anything newer is delivered. Only the running game thread touches it, as with the rings, so it needs no lock. A shared deliver helper does the send and appends to the list on a requeue failure. retry_held moves the list out, clears it, and redelivers each entry in order, so any that still fail land back in order. Reordering inside the moodycamel queue or adding a second concurrent queue would be the obvious alternatives, but neither is needed when a single thread owns the backlog.

The wait needs the most care. A receive can make room without any new message arriving, so while the list is non-empty the idle thread cannot block indefinitely. It waits with wait_dequeue_timed for held_retry_us (1000 µs). If a message arrives, it retries the held ones first and then delivers the new one. On timeout it retries the held ones, and if the list shrank it returns, so the caller can hand over to whatever thread that delivery may have woken. If nothing changed it loops. Once the list is empty it falls back to the plain blocking wait_dequeue. One edge case: a message that is neither requeued nor delivered is simply dropped, as before. A second: the drain now retries held messages first, so the earlier ordering is kept.

Other callers of these functions probably don't need to change, since the signatures stay the same. It is still worth checking whether anything else inspects external_queue() expecting the held messages to be in it.

A test should fill queue 0 and hold a requeued timer message for it. It should then have another thread post a completion to queue 1 after a delay and check three things. The wait must not return before the completion is posted. The completion must be delivered. Queue 0 must still hold its original message. After a receive on queue 0, a drain should deliver the held message.